The benchmark and test code delivers parent commands to the component in several different ways. Some calls cast away const on the text by hand, and others pass raw numeric event types. Parent commands should be delivered the same single way everywhere, so that the measured cost reflects what a panel host actually does.

In this benchmark case, both deliver and deliverAndKeep pass the text through host_events::raw, with a const_cast on text.c_str() and HostEventParentCommand given explicitly. They then give the answer back with host_events::giveBack. There is already a host_events::parentCommand that takes const char*. Right now, though, it copies the text into a vector before handing it to the component. That copy would add an allocation on the host side to every delivery, and the counting benchmark would include it. So I'm making parentCommand pass the text through directly, with one const_cast inside. The component reads the text and keeps none of it. Null text still goes straight through.

With that in place, I'll switch deliver and deliverAndKeep to parentCommand. The same applies to the other benches and tests that call handleHostEvent with 3, 5, 2 or 6, and to the unresolved-level test that keeps mutable char arrays. deliverAndKeep must still treat a null answer as an empty string and give the answer back after copying it. The fixture should also check that there are no unowed or late give-backs.